Our preprocessor rejects `#include` when the file name comes from a macro. It reports error 109 unless the line starts literally with a quoted or angle-bracket name. Standard C allows a macro that expands to either form. We want that to work so that code using computed includes builds. A macro that expands to neither form should still give a clear error.

Right now dir_include takes the first nonblank character. If it is not '<' or '"', it reports 109, ungets the character and gives up. An identifier never gets a chance to expand. The fix is to loop while the next character is an identifier. On each pass I read it, look it up with mac_lookup_enabled, push its expansion with mac_expand, then skip blanks and any CH_NOEXPAND markers. If the name is not a macro, or the expansion fails, I report 109, end the line and return. I could expand the whole rest of the line into a buffer first and parse that. But reusing the normal input stream keeps one path for reading the name.

The name comes out of expanded text, so the reading loop for the name now has to stop at CH_ENDEXP and drop marker characters (ch_is_marker) instead of copying them into the file name. Tests should pin down two things. An empty macro `E` gives just 109. A macro `N` defined as 5 gives 109 and then 163, the same as a bare unquoted name.